The series report's summary block always prints a "Birim" (unit/weighting) row, even though every figure beside it already states its own weighting, such as "dB(A)". This row is redundant, and it lengthens the summary enough that a month's daily table can no longer start on the first page. Show the "Birim" row only when the series mixes weightings, because only then does it tell the reader something. The other summary figures should stay as they are, in the same order.

In layoutSeriesReport, the summary figures are passed to pairs as a single fixed initializer list. It always contains "Birim" with in.weighting, and "Birim" sits just before "Sınır". withUnit already puts the weighting on Leq, Lmax, Lmin and the percentiles, and LEX,8h carries "dB(A)" directly. So in the ordinary single-weighting case the "Birim" line says nothing new. It still takes up a row, and that row pushes the following "Günlük tablo" heading and the daily table further down the page. For a month of days, the table probably spills onto another page.

I will build the pairs into a named vector first. I will append "Birim" only when in.weighting equals "mixed", then pass the vector to pairs. I am not trying to squeeze the table or change the heading spacing. Dropping a row that carries no information is the change that matches what readers actually need. One side effect is that "Birim", when present, now comes after "Sınır" rather than before it. That seems fine for a line that only appears in the exceptional case. I need to check that "mixed" is the exact string the caller sets for a mixed series. If the caller uses a different marker, the row would silently disappear exactly when it matters.

Tests should cover both cases. A single-weighting input must produce no "Birim" row, and the remaining figures must keep their order. An input with weighting "mixed" must produce the row after "Sınır". It would also help to check that a 31-day input now keeps the daily table on the first page, if the layout test helpers can check page placement.